Printing to a printer the print server does not have, or with no printer named and no default set, is only reported at the end. The document is first rendered through the office suite, which can take a while, and only then does the spooler refuse. The wanted behaviour is to catch this early, before any rendering, with a message that lists the printers that exist and marks the default. The check should ask the print server once per service. It should be skipped when a print folder receives the PDFs instead, and skipped when the status tool is not installed.

At present RunProcess builds argv before the fork and the child calls execv, so it always inherits the parent's environment as it is. To ask lpstat which printers exist and which is the default, I need answers I can parse, and lpstat's wording follows the locale. So the query has to run with LC_ALL=C, and RunProcess needs a way to pass variables. I am adding an overload that takes "NAME=value" entries. The old signature forwards to it with an empty list, so existing callers keep the same behaviour. I am not setting the variable in the parent with setenv, because that changes the whole process and races with other threads. Building the child's environment explicitly is the cleaner route.

The environment block has to be built entirely before fork, since only exec-safe calls may run after it. I walk environ and drop any entry whose "NAME=" prefix matches a given entry. Then I append the given entries and end the array with a null pointer. Comparing with the trailing '=' included means LC_ALL does not also replace LC_ALL_X. A given entry without '=' never replaces anything, though it is still appended. The child then calls execve with this array. The strings live in a local vector that outlives the exec, so the char pointers into it stay valid.

The service side handles the rest. CheckPrograms stops being const and records that the printer was checked, and PrintDocument calls it before Render. The printer check runs only when spooling, because a print folder makes it pointless. The test's fake lpstat appends its first argument and $LC_ALL to a file. That lets a test pin down three things: the query runs once per service, always with "C", and never for rendering alone or for a print folder. Other tests should check that printer names match regardless of letter case, and that an unknown printer's error lists the printers and marks the default.